Under AddressSanitizer, this WebEngine test aborts before it checks anything. Chromium, inside Qt WebEngine and not built for the sanitizer, deletes objects through a pointer of another type and keeps process-lifetime allocations it never frees. The sanitizer build should run the test to completion and still report problems in our own code.

The test file includes QWebEngineView, and the namespace after the includes sets up a server on 127.0.0.1 that serves one page and counts requests. Under ASan, Chromium code inside Qt WebEngine trips the new/delete type-mismatch check, and LeakSanitizer reports process-lifetime objects from the WebEngine core library and from libudev. Neither problem is ours, and either one fails the test before it has asserted anything. I define the sanitizer's default-options and default-suppressions hooks in the test binary itself. That keeps the fix next to the code that needs it, and nobody has to set ASAN_OPTIONS in CI or on their own machine.

The hooks only compile when ASan is detected. GCC sets __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer), so I check both and nest the __has_feature test so compilers without it still build. I turn off only new_delete_type_mismatch and suppress leaks only by those two library names, so every other sanitizer report still fires, including leaks in our code. A sanitizer run of this test should reach its assertions and pass.